The orbit-determination commands still include the eclipse commands header, though nothing in them needs it. They also call their command-host parameter "form", as if it were the main window. The lunar-eclipse table commands live in the table-commands unit instead of with the other eclipse commands. This tangles the dependencies between command units and makes it harder to see what each command really uses. I want each unit to include only what it uses, the parameter called "host" throughout, and commands that need only part of the host to ask for only that part. No menu command should behave differently.

Right now every helper and click handler in the orbit-determination unit takes a TCommandHost& named form. That covers OrbitForms, ObservationFileName, PreparedOrbDet, FinishSheet, CurrentOrbDetOptions, the seven click handlers and InstallOrbitCommands, and the lambdas capture it as [&form]. The unit includes app/ui/eclipse_commands.h, but none of its code calls anything eclipse-specific. The other command units have the same stray include. The table-commands unit also holds kLunarEclipseCommands, "Mondfinsternis3" at 88 and "Mondfinsterniskalender1" at 89, and pulls in the lunar eclipse and lunar criteria dialog headers for them.

The real problem is coupling. Because eclipse_commands.h is included everywhere, it works as a shared umbrella header, and each unit seems to depend on the eclipse code. The name form makes it look as though these functions work on the Qt window, but they only go through the host's accessors. I am renaming the parameter to host everywhere in this unit, including the captures. That is mechanical, but it lines the unit up with the table-commands constructor, which now stores host_, and with the eclipse unit's helpers.

Where a function only needs a slice of the host, I want it to say so. Beobachtungenerfassen1Click does nothing but call Tables().ComputeKindThenRepaint(kObservationEntryKind), so it can take THostCommands& instead of the whole TCommandHost. The same idea applies elsewhere. RunElementsTable only needs Workbook(), so it takes a TSheetAccess&. HolderOf and TDisabledWhileRunning in the moon-events unit only touch Window() and CentralStack(), so they take a TWindowWidgets&. Narrowing every function in one pass would be possible, but most orbit helpers reach into several areas at once: OrbitDetermination, HeldConfiguration, Period, Computing and Workbook. They keep TCommandHost. I narrow only where one interface is clearly enough. The registration lambda still passes host, and that relies on TCommandHost converting to THostCommands&; I need to confirm that in command_host.h.

Moving the lunar commands means the eclipse unit gains kLunarEclipseKind 88 and kLunarCalendarKind 89. It also needs the lunar_eclipse and lunar_criteria_dialog includes, plus engine/table_sink.h. The table-commands unit then drops those includes and the lunar command table. I have to make sure the toolbar button that shared the first lunar command still reaches it once registration happens on the eclipse side.

The main edge case is LeaveWithoutTable. The orbit unit still calls it on the improvement path when RunOrbitDetermination fails. Once eclipse_commands.h is gone, that function has to be declared through menu_commands.h, command_host.h or another header this unit keeps, and I need to check which. Anything else the unit may have picked up indirectly through that include will show up as a compile error, which is the check I want. The kind numbers 88 and 89 must stay the same, so stored table kinds still resolve to the same tables.

For tests, I want the command names registered by InstallOrbitCommands to stay identical and to dispatch to the same kinds. Triggering "Beobachtungenerfassen1" should still compute kObservationEntryKind and write the observation titles. Both lunar eclipse commands should still register under their old names and kinds 88 and 89 after the move. A build of each unit without eclipse_commands.h is itself a test that the dependency is really gone.